When a run is interrupted by a signal such as SIGTERM, the deletion step of --delete keeps removing remote files and folders as if nothing happened. Once the run is stopped, it should start no further deletion and leave the rest pending, so an interrupt ends the run promptly and leaves the server no further changed than it already was.

Right now Deletion::carryOut walks plan_.deletions and issues every DELE or RMD in turn. It tracks folders that must stay because their content could not all be deleted, but it never asks whether the run has been told to stop. Execution already shares a RunStop between its sessions, and it will skip deletion entirely when the stop is an interrupt. An interrupt can still arrive while deletions are underway, though, or the stop can come from a lost session, and either way the loop keeps going. So Deletion needs the same RunStop. I pass it in the constructor and keep it as a const reference, just as the class already holds connector_ and retry_.

The check belongs at the top of each iteration. I use stopped(), not interrupted(), because that covers lost sessions as well as signals. A deletion that is already in progress finishes. Those not yet started stay pending, and the report probably omits them, though that still needs a look. Execution::finish has to pass stop_ to the constructor. A test should pin down that once the stop says so, no later deletion is attempted.